The print benchmark measures only the report of an ordinary result file. Nothing tells us how long "[F3] Stampa" takes when a vehicle carries texts of absurd length. Take a 10 MB emission directive and an operator name of 32,767 characters. Such records can reach us from outside, and printing one could hold the station up. I want a benchmark of the whole F3 path without the screen: the result file written and the report printed to a PDF, with texts of that size. Its summary should say plainly whether the median stays under the half second that F3 may take.

The benchmark file today has BM_ReportToPdf. It fills and renders a full result file of eight accelerations to a PDF, with normal texts. That says nothing about the long-text case. The report and the static texts are meant to lay out only a prefix that their box bounds. A regression there would show up as seconds spent in F3, and no existing measurement would catch it. So I add a second benchmark that goes through printResult itself, not just render. That way the result-file writing and the printing are both timed, as F3 runs them.

The setup borrows from the opacity tests. I include their ResultTestSupport for positiveRun, kBooking, writeFile and makeConfigurazione. I also use the shared LongTexts helpers for hugeDirective and longOperator, so the sizes match what the unit tests use. A QTemporaryDir serves as both EXE_DIR and MCTC_DIR_IN_OPA, with PROTOCOLLO "12345678" and its .ACC booking file. A configuration database is opened through TDM. KESTROVA_PRINT_TO_PDF points the printer at the temporary directory, so no real printer is involved. I unset it after the timed loop, so other benchmarks are not affected, except after a failed print, which returns before reaching that line. If printResult returns false, the run is skipped with an error, so a failure is not timed as a fast success.

With megabytes of text each iteration is heavy, so I run 5 iterations over 5 repetitions in milliseconds of real time. The summary hook from BenchSummary reports the median against 0.5 s. For that I need a small printAgainstBound helper there. It prints "under" or "NOT under" and stays silent if the benchmark was filtered out. The benchmark reports the figure rather than failing. The hard guarantees stay with the unit tests: every text stays in its box, and a huge caption's fit ends at the floor.